The vehicle import form does not open centred over the main window. It ends up visibly shifted, because it only reaches its real, fixed size once it is shown, after it has already been placed. It should open centred over the window that owns it.

While we are here, the import tests should cover two more things. A last row set below the first row should still count as a finished import: the "done" message appears, nothing is committed and the form closes as accepted. The busy cursor must also never stay on after an import.

Right now `VehicleImportForm` sets `QLayout::SetFixedSize` on its layout in the constructor. That constraint only takes effect when the form is shown. The dialog machinery places the form for the size it has just before that, and then the layout grows or shrinks it to its fixed size. The top-left corner stays where it was put, so the centre drifts away from the owner's centre.

The most direct fix is to redo the placement once the real size is known. I'll override `showEvent`, call `QDialog::showEvent` first, and then move the form so its centre sits on the centre of `parentWidget()->window()->geometry()`. Using `window()` matters because the parent may be an inner widget rather than the main window itself. If there is no parent, I leave the placement alone. Forcing a size in the constructor with `adjustSize` would probably also work, but it relies on layout timing I don't control. Fixing the position after showing works whatever the sizing path turns out to be. The header needs a protected `showEvent` declaration.

In the test, I'll check that the form's geometry centre and the main window's geometry centre are within a Manhattan distance of 20. The slack covers the platform's guess at the window frame, so the check doesn't become flaky. I'll also turn `importsTheChosenRowsAndCloses` into a data-driven test. One row is the case with a last row of 2 and one plate committed. The other row has a last row of 1, below the first row, and expects an empty plate list and a record count of 0. Both rows still expect the "Bilgi" information message and an accepted, hidden form. Whether the import code already handles that empty range cleanly still needs a look. Finally, each case will assert that `QApplication::overrideCursor()` is null afterwards, so a wait cursor can't leak out of the import.